The save-file dialog looks different from the rest of the application: it comes up as the platform's native dialog, and under a right-to-left (Persian) interface its path and file-name fields are mirrored. It should match the app's own style, list files plainly, and show paths left to right. The style snapshot test should show it with real folder and file entries.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName, which may use the native dialog and gives me no chance to adjust it. The style test builds its own QFileDialog and sets DontUseNativeDialog, but that setting is only applied in the test. I want one shared helper next to PrepareApplication that any caller can apply to a QFileDialog. It turns off the native dialog, switches to list view, and sets the "lookInCombo" and "fileNameEdit" children to LeftToRight. Paths and file names are laid out left to right even when the UI is Persian. Those object names are Qt internals, so I look each one up with findChild and skip it quietly if it is missing.

ChooseSaveFile then has to build the dialog itself, set AcceptSave, call the helper and run exec(). It should return nullopt when the dialog is cancelled or no file is selected. The snapshot test should apply the same helper. It should point the dialog at a temporary folder that holds a Persian-named subfolder and a non-empty file, so the picture shows both kinds of entry.